Every NVN entry point is registered the same way today, with nothing saying whether a handler writes into guest memory or only touches host-side state. Each registration should declare this, so the runtime can treat guest-writing calls differently from purely host-side ones.

Right now nvnDeviceGetInteger is registered through hle_fn, like every other NVN handler. The handler computes a value and, when the output pointer is non-null and guest_output accepts cpu.x[2], memcpys it into guest memory. Nothing in the registration records that write, so whatever wraps the call cannot tell it apart from a handler that only updates host objects. I am moving every NVN registration to a wrapper that carries a Touches tag. This file needs the new entry-point header and Touches::guest, because the handler writes through a guest pointer.

A per-call runtime check would be harder to audit. A tag in the template argument sits right beside the name and costs nothing when the call runs. The main risk is a wrong tag: any handler that writes guest memory but is marked host would probably skip whatever handling guest writes need. A test should check that the guest-tagged path still writes the integer to the guest pointer. It should also check that a null output pointer still leaves guest memory untouched.